The stat card titles (DOWNLOAD, UPLOAD and the others) are drawn in their raw hue. On the card's tinted panel, some hues give too little contrast in light palettes and in dark ones. The titles should always stay readable against the panel that is actually painted behind them. Tests also need a way to reach the card's detail caption so they can check it.

Right now restyle() gives m_titleLabel a WindowText of color(), the card's hue, with no regard for the background. paintEvent() fills the card with secondary(palette()) at a fixed alpha of 0.08 over the window colour. A hue such as orange can sit well below a readable ratio on that near-white or near-black panel. I keep the hue but pass it through Theme::readable against the colour the panel really shows. That colour is Theme::blend of the window colour and secondary at the tint strength.

For the blend to match what paintEvent draws, the literal 0.08 has to become a shared constant, Theme::panelTint, used in both places so they can't drift. The Banner probably follows the same pattern with its own bannerTint. I'm fixing the contrast at the colour that is painted, and not dropping the tint, because the tint is part of the card's look.

The readability test grabs the window and measures drawn pixels, so it needs to find the caption's rectangle. A detailLabel() accessor returning m_detail lets it do that. The test should check the titles and captions at 4.5:1 in both a light and a dark palette.